When a flush of the outbox gives up on a stored message because the service refuses it, the error the caller receives does not say which message was lost. The error should name the dropped message, its id, session and text, so an app can tell the user and offer to resend it.

Right now `Conversation::emitError` turns any caught failure into an `event::error` that carries only a `VelmoraError`. When a flush drops an entry it refused, the error reaches the caller with no link to the entry it discarded. The outbox test shows the order I want. First the send reports the refusal with nothing attached. Then the flush reports the same refusal again, this time naming the entry. So the extra information belongs on the event as an optional outbox entry. A separate event type would make listeners match up two events for one loss.

I'll give `emitError` an optional `droppedMessage` and pass it through all three catch branches, so unknown failures still carry it. The bridge codec has to encode it. I'll add a `droppedMessage` key holding `id`, `sessionId` and `text`, and leave the key out when there is nothing to name, the same way other absent keys are left out. The codec test should pin that exact dictionary. The flush test should pin the order of the four error events and check that every dropped entry's session and text match.